The map index and the allocations table rebuild everything from the whole plan after every edit, undo or redo, so large plans slow down on small edits. These views need a way to learn which blocks were touched since they last looked, so they can redo only that part. They also need a plain signal for when they must start over, such as a new, copied or assigned plan.

Every edit in Plan already goes through edit(), append() or swapWith(). That is where the journal is kept, so those three are also where I can record the touched ids. I'll have each call a private changed(id) that appends to a list, repeats allowed. Beside the list goes a serial taken from a process-wide atomic counter. A view stores the serial and how far it has read. If the serial differs, or its read position is past the list's end, it rebuilds fully. The list must not grow forever, so at kMaxChanges I replace the log with a fresh one. That gives a new serial, and every view falls back to a full rebuild. Copies and assignments of Plan must not carry the log over, since a copy is a different plan to a view. So the log's copy constructor and copy assignment take a fresh serial and leave the list empty, the same way JournalRef already ignores copies. Undo and redo run through swapWith, so each swapped entry counts as changed.

While here, stopJournal frees the seen_ buffer by swapping with an empty vector rather than assigning {}, so journals kept in the history hold no seen_ capacity. Tests should pin down three things. Edits, undo and redo list their ids. A copied or assigned plan gets a new serial with an empty list. Overflowing the limit resets the serial.